Reading the environment during work such as log timestamps and JPEG/TIFF decoding means taking a shared hold that a publishing writer must wait for. This causes contention and risks nested-hold deadlocks. Environment updates should be safe against concurrent readers with no hold.

Today log_line_text wraps localtime_r in an EnvReadHold because tzset reads TZ, and a concurrent env_publish could otherwise free the array that getenv is walking. The decoder does the same around ilLoadL for JPEG and TIFF. Every such caller has to know which library code reads the environment. Nested holds also need special care so they do not queue behind a waiting writer. Publishing now keeps replaced arrays it made on a retired list and frees them only after a grace period. It never frees glibc's own array, since setenv reallocs that later. Readers can therefore run unlocked, so I drop the hold and the env.h include here. The timestamp formatting itself stays as it is.

The tests should pin down the lifetime rules. Nothing is freed before its grace period ends. Glibc's array is never freed. A block that glibc has copied from and replaced is no longer retired by us. Values stay readable through getenv and env_get afterwards.